The Internet screens need to reach a game server, but the settings tree holds only a user name and password under /Game/Internet. The server's host name, fallback address and port, the product's web site, and the guests' password are missing. These should be console and file settings with sensible local defaults, so players and testers can point the client at another server without rebuilding. The password setting should be documented as a leftover that moves to the desktop keyring. The Version command should report Linux rather than Win.

Right now Config builds the Internet list from only UserName and Password, and the header documents those two, with Password kept secret and shown as "***". The lobby and connection screens now share one server session, so they need somewhere to read the server's location and the guest credentials. I will add five handles in the same way as the existing ones. ServerHost defaults to "localhost" and is used for the TLS name check. ServerAddress defaults to "127.0.0.1" and is tried when the host name fails. ServerPort is a float defaulting to 443, documented as 1 to 65535 and rounded by its readers like the other counting floats. WebSite defaults to "https://localhost" and GuestPassword to "tawny". I am keeping them as ordinary variables rather than compiled constants so the settings file and console can override them. I will also fix the Password comment: it only carries an old version's value, which gets moved to the keyring and blanked at the next start. The platform string changes to Linux, and the documented version name changes to match.

Everything that mirrors the tree has to change with it. That covers the path table in the config test, the shell test's listing of Game/Internet/, the test settings tree, the default settings file text in its sorted order, and the version-name assertions. The tests should check that every new path reaches its handle and that the defaults are written as shown. They should also confirm that Password still appears only as stars while the new values print plainly.